In the failure tests for the tvn program, a check that the program ended with exit code 0 says nothing useful when it fails. The report gives the expected and actual numbers, and in one case a short note, but not what the program wrote to standard error. That output is captured in the ended result and is the best clue to why the process ended badly. We want every such exit-code check in these failure tests to print the captured standard error when it fails, so a failing run can be diagnosed from the test output alone.

Each of these TvnFailure tests runs the program, collects an `Ended` record, and checks fields of it: `standardError`, `crashed`, `exitCode` and `milliseconds`. The checks on whether `standardError` contains the logged reason already stream `ended.standardError.toStdString()` as their failure message. The `EXPECT_EQ(ended.exitCode, 0)` checks mostly stream nothing. The one in AStartupThatStopsSaysWhyChangesNothingAndEndsAtOnce streams only the fixed note "ended as the user would end it". So if the program quits with a nonzero code, gtest prints only the two integers. Whatever the program logged about why it quit is dropped, even though it is already captured in `ended`.

The fix is to attach the same standard-error dump to each exit-code expectation. I keep the existing note in the startup test, add a newline after it, and then append the stderr text so both appear. I could write a helper or a custom matcher that bundles the exit-code check with diagnostics. But the file already uses plain streaming for the stderr checks, and a helper would hide which assertion fired behind a shared line number. Streaming inline is the smallest change and matches the file's current style. I leave `crashed` and `milliseconds` alone. The exit code is the check where the process's own explanation matters most, and the timing check already fails with a readable number.

The checks to touch are in AStartupThatStopsSaysWhyChangesNothingAndEndsAtOnce, AFileThatIsNoStoreIsNamedAndLeftAsItWas, AStoreHeldByAnotherProgramStopsStartupAndNothingIsSaved, AConsoleThatCannotBeStartedSaysWhy, AWriteThatMeetsAHeldStoreOnceRunningSaysWhyAndLosesNothingEls…, and ASearchThatFindsNothingEmptiesTheListAndSaysSo. The search test checks nothing else on stderr, so this becomes its only stderr output. Some of these checks sit inside lambdas or loops, and streaming there works the same way. Any other exit-code check in the file, or in sibling test files, should probably get the same treatment for consistency. That still needs a look.

Edge cases are mild. An empty stderr just prints nothing after the message. A very large stderr makes the failure report long but stays correct. `toStdString()` is evaluated only when the expectation fails, so passing runs pay nothing. In the loop-based tests, each iteration's failure prints that iteration's own output, which is what I want.

No new test is needed, since this only changes failure messages, and passing behaviour and the pass/fail result are identical. To confirm it works, I can force a nonzero exit and check that the gtest output then includes the program's stderr after the integer comparison, and after the existing note in the startup test.